The T-SQL executor cannot run DECLARE of variables, SET @variable, RAISERROR or THROW. Scripts that declare locals, assign them, or raise their own errors fail or get skipped. These should behave as SQL Server does, including being caught by BEGIN TRY/CATCH.

This header declares one run function per statement kind, such as runSetOption, runCreateView, runDropModule and runPrint. The batch loop probably dispatches on the statement kind to these functions, so each new statement kind needs its own entry point here. I am adding runDeclareVariables, runSetVariable, runRaiserror and runThrow with the same signature as the others: an ExecContext and a const reference to the statement's AST node. Putting this logic into evaluateCondition or into the batch loop would mix concerns, so separate functions are cleaner.

The bodies go elsewhere. They depend on the variable frame and on the TRY/CATCH delivery that the batch code is gaining. RAISERROR and THROW have to go through the same deliver path so that tryDepth routes them to CATCH. I still need to check how the AST statement nodes are defined. Tests should cover the following: DECLARE with and without an initializer, SET on an undeclared variable (probably one of the batch-aborting numbers such as 137), RAISERROR by severity, and THROW inside and outside a TRY block.